When `BufferRoundTrip::toBuffer` handles an I422 frame and either chroma conversion fails, it still returns an error after the destination luma plane has already been overwritten. The caller gets a half-written buffer. On failure the destination should stay untouched.

In the I422 branch, `toBuffer` first copies the luma plane into `dst[0]` with `libyuv::CopyPlane`. After that it checks whether chroma rows of `frame` and `unprocessed_` match. If they differ, it runs `convertFrameToBuffer` into `now_` and, only if that returns zero, again into `was_`. If either call returns nonzero, the function returns that code. By then the luma copy has already landed in the caller's buffer, so a failed call leaves partly updated output. The comment says chroma should behave as in the tight path, and an error should mean nothing changed.

The fix is to move the luma copy so it happens only on paths that succeed. One copy goes inside the early-return branch where both chroma planes match. The other goes after both conversions have returned zero, before the chroma loop that writes into the destination. I considered undoing the luma write on error, but that would need a saved copy of the old plane. Deferring the write is simpler. The chroma loop already runs only after the error check, so it needs no change.

A test should force `convertFrameToBuffer` to fail on an I422 frame whose chroma differs from `unprocessed_`. It should check that a nonzero code comes back and that `dst[0]` still holds its prior contents. It should also confirm that the equal-chroma path and the success path still write exact luma.